Stored classes carry only a single number in their serialization registration, and Serialize gets no way to know which layout it is reading. Any future field addition would break loading older documents. Each class needs to be able to tell which stored layout it is handling, so formats can grow while old files keep loading.

Today the registration macro takes one number per class, for example IMPLEMENT_SERIAL(Turbulence, 1), and Serialize(Archive&) gets only the archive. So a class like Turbulence reads its bytes (amount, octaves, omega and so on) with no idea what layout version produced them. I plan to give the registration a second number and pass a schema value into Serialize. Every class starts at 1, 1, so today's layout is unchanged. Turbulence ignores the parameter for now. The include of sourcetext.h also switches to numberformat.h, which I take to be where the number formatting used by GetSource now lives. That needs a check so nothing else still depends on the old header.

This has to land across every Storable in one go, because the signature is virtual. That covers NamedColor, Pigment, Finish, Bitmap and the textures. Derived classes that call their base, such as CustomShape calling PreviewShape, must pass the base's own schema from its classRecord, not their own. The test fixtures also need the new signature. A test should store and reload an object and confirm that the schema number handed to Serialize matches what was written. It should also show that a class whose schema grows can still load older data.